Several picture tests each carry their own copy of the logic that builds the path for a review picture and creates the folder. The copies should agree and live in one place. When the folder cannot be made, the failure should name the folder so it is easy to diagnose.

In this test file, reviewFile takes SOLMIRA_REVIEW_DIR, calls QDir().mkpath inside EXPECT_TRUE, and joins the folder and name with a slash. At least one other test file has the identical body. Neither copy says which folder failed, so a failed mkpath only reports a bare false. The picture-check support code is already shared by these tests, so the helper belongs there. It takes the folder as a QString, which lets each test keep its own SOLMIRA_REVIEW_DIR, probably set per test program. It streams the folder into the expectation message.

I keep the local reviewFile as a thin wrapper so the callers stay unchanged. I add a comment saying the pictures land in the test program's build folder. QDir is no longer used here, so its include goes, and it moves into the support source. The support header needs a declaration, and any other test with the same copy should switch over too. To test it, check that the helper returns folder plus slash plus name, creates a missing folder, and names the folder in the message when it cannot be made.